When the launcher asks to stop a scan and power off, and the scan's call is still waiting behind another engine call such as a tune, the scan is dropped before it reaches the engine, but the power-off never follows. The power-off waits for a scan completion that will never come, so the engine never reaches the released state and the launcher is left waiting. The launcher's stop should always end with the player released, even when the scan never started. Power can then be taken again and tuning should work normally afterwards.

Today a scan whose call is queued behind a held call, like a `setChannel` from a tune, can be stopped before it enters the engine. The existing test covers the quit key: after `execScan` and `execStopScan`, no `search(` call reaches the player, `sendStopScan` is emitted, and tuning is enabled again. The launcher's stop, `stopScanAndPowerOff`, is a second way in. On top of dropping the scan, it has to power off. That second way has no test.

In `startScanCall`, the branch where the scan call does not go ahead (`result != 0`) clears `m_bScanCompleteWaiting`, calls `restoreAfterRefusedScan`, and returns. I infer that a scan stopped before its call enters the engine ends up on this branch. The launcher's stop only records its intent in `m_bStopScanPowerOff`, and the power-off itself probably runs from the scan-completion path. On this branch no completion is coming, so the flag is never acted on. The engine then stays out of `Released`, and the launcher's power-down is never answered.

The fix I want is local to that branch. After `restoreAfterRefusedScan`, if `m_bStopScanPowerOff` is set, I call `powerOff(true)` there, because nothing later will. I prefer this to faking a completion signal, which could wake up listeners that expect a real scan result. I also prefer it to making `stopScanAndPowerOff` power off at once, which would race the held tune and the queued scan still making their way through. Doing it after the restore keeps the order the same as a normal stop: first the tuning state is put back, then power goes. I still need to check that `m_bStopScanPowerOff` is cleared by `powerOff` or the released path. If it is not, a later refused scan could power off unexpectedly.

For the test, I turn the existing quit-key case into a loop over two cases with a `SCOPED_TRACE`: "quit key" and "launcher stop". Both share the setup: hold `setChannel`, change to channel 4 or 5, whichever is not current, clear calls, spy on `sendStopScan`, `execScan`, stop, release. Both also share the checks: no `search(` call and at least one stop signal. For the launcher case the test waits until `getOzbState()` is `Released`. It then sends "key 35" through the launcher and waits for `Prepared`, so power is taken again before the usual `waitTuned`, settled-engine, `enableSetChannel` and scan-state checks. The comment and test name become general to cover both kinds of stop.

Both cases run on one rig in sequence. So the launcher case also pins down that the engine recovers fully after the quit-key case, and that a power cycle with the player released still leads back to a tuned, tune-enabled state with no scan running. The target channel is computed again on each pass, so the second tune is always a real change.